The Edit commands give users no way to take back a mistake. Ctrl+Z and Alt+Backspace are in the keyboard table but do nothing of the program's own. There is no redo and no Edit menu. Changing project settings, adding components and deleting components cannot be reversed at all.

We want an Edit menu, placed after the File menu, with Undo and Redo items. Each item should say which step it will undo or redo, for example "撤销(&U) 修改 P001 测点 3", and should be greyed out when there is nothing to undo or redo. Undo should also work with Ctrl+Z and Alt+Backspace, and Redo with Ctrl+Y and Ctrl+Shift+Z. While a text field has focus, those keys must keep acting on the field itself.

Today the command table has an ID_EDIT_UNDO row with empty text. It sits among the "keys of the keyboard table that reach nothing of the program's own", next to cut, copy and paste. There is no redo row, and the menu layout has no Edit popup. The session already appears to keep an undo stack for point edits. The test relies on that: calling setPoint is expected to leave a step named "修改 P001 测点 3". But nothing on the frame shows that stack or drives it. On top of that, OnSetProject, OnAddComponent and OnDeleteComponent write straight into the project, and the latter two call reissueViewMode, so those changes never reach the stack.

I will give both rows real text, "撤销(&U)\tCtrl+Z" and "重做(&R)\tCtrl+Y". Their shortcuts become "Ctrl+Z; Alt+Backspace" and "Ctrl+Y; Ctrl+Shift+Z". I will add an "编辑(&E)" popup right after File. The frame then needs an updateUndoActions that rewrites both texts and enabled states whenever the stack changes. It puts the step's text between the label and the tab, so the shortcut hint stays at the end. I considered QUndoStack::createUndoAction, which would be quicker. However, it would sit outside the command table, so shortcuts and menu placement would no longer be defined in one place, and its texts would not match the label-then-tab format.

On the session side, OnSetProject copies the info before the dialog runs. If nothing changed, it pushes nothing. Otherwise it puts the old info back and pushes a ProjectHeaderCommand, so the first redo applies the change and the stack stays the single owner of the change. Adding components records each component's index only after all of them are inserted, because inserting one probably shifts the others. Deleting moves each removed component, together with its original index, into the command. Both texts give the count, for example "增加 %1 个构件". reissueViewMode no longer runs directly; the commands probably need to refresh the views themselves, and I still need to check that they do.

The test should pin down the menu-bar order, including the new Edit popup. It should check that Undo starts with its plain text and disabled. After one point edit, Undo should carry the step's name and be enabled, while Redo stays plain and disabled. With the window active, all four key combinations should move the thickness between 22 and 35, and Redo should be named after an undo. Finally, with a QLineEdit in focus, Ctrl+Z must clear what was typed there and leave the thickness at 35. This probably depends on the line edit accepting the ShortcutOverride, which is worth confirming.